The reminder notification integration test does not exercise the real timer code. It copies the window's two timer steps itself: ticking the countdown, confirming the action once it is due, feeding the reminder logic, and building the notification body. If the real timer handling changes, this test can keep passing while real users get wrong or missing reminders. The test should drive the same task object the application uses, one tick at a time, and check the notifications that reach the mock notification daemon. It should still cover the six-minute countdown and the idle-restart scenario.

Today the fixture builds a Countdown and a Reminders wrapper around the notifier, and its second() helper imitates the window. It advances the manual clock by 1000 ms and calls countdown.tick with the clock time, an optional idle count and kEnglish. If the outcome is Due, it calls confirmCarriedOut. Then it calls reminders->tick with the armed state, the end time in milliseconds, the remaining span and a lambda that builds the body from remainingTimeText. All of that ordering and glue lives only in the test. So the test checks a copy of the window's behaviour rather than the behaviour itself.

Now that the per-second logic sits in ScheduledTask, I want the test to hold that object and call its two timer slots, timerGorevTimer and then timerBildirimTimer, in the same order the window's timers run. The task gets the ManualClock and an idle source, and the second constructor argument is nullptr; I still need to check what that argument is. The notifier is no longer wrapped. The fixture creates it with createNotifier(nullptr) and connects to the task's reminderDue signal, which carries the remaining span. In the slot it calls showReminder with reminderName(), reminderTitle() and reminderBody(kMessage3, remainingTimeText(span, kEnglish)), and it sets a shown flag. That keeps the test close to how the window shows a reminder, while the decision about when to show one comes from the task itself.

I could keep a thinner helper that still calls Countdown and ReminderDecision directly. That would just move the duplicated glue around instead of removing it. Driving the task through its slots is what closes the gap. Arming goes through the task's Plan, setting the mode and both the fromNow and idle fields to the duration, and it must still return Countdown::ArmResult::Armed. The task reads time from its clock, so arm no longer takes clock.now().

Idle time now comes from a small IdleTime stub whose idleSeconds() returns a settable value, 1000 by default. second() sets it before ticking. The helper's parameter becomes a plain std::uint32_t instead of std::optional<quint32>, so the idle loop casts to std::uint32_t. The optional's "no idle data" case is no longer reachable from this fixture. I reset shown to false before each pair of ticks, so that only a reminder raised in that second triggers the wait for the server's reply, the id the next notification replaces. The old lambda made sure the body was built only when a reminder was due. With the signal, the body is built only inside the slot, so that property holds without extra care.

Elsewhere, the Reminders unit test that used a RecordingNotifier goes away along with the reminders.h include. The ReminderDecision tests in that file stay. The includes here switch from reminders.h and countdown.h to reminder_decision.h, countdown_math.h, scheduled_task.h and idle_time.h. I should also check that no other code still uses the Reminders class.

The existing assertions stay as they are. The six-minute countdown should still produce the five-, three- and one-minute reminders. In the idle case, 90 seconds of input followed by rising idle counts should produce exactly two notifications, and nothing more should arrive after a short wait. If those hold through the task's own slots and signal, the window's real reminder path is covered end to end against the daemon mock.